Today an approval can only be checked at the current moment. Its refusal also comes back in a special shape of its own, with a flag saying whose right lapsed, unlike every other refusal. Approvals should be checkable at a given time. The requester's side of the check should be usable on its own, and refusals should follow the common result form so callers handle them one way.

Right now `Policy::approve` returns a variant of `Approval` or a local `Refusal` that carries a `Decision` and a `requester` bool. It always reads `now()`. It checks several things in turn: that the requester isn't the broker, that the requester may still open the door, that the approver is a different person, and that the approver may approve. Callers have to pattern-match that variant. The rest of the code is moving to `Result`/`Refusal` with codes. The HTTP layer now maps any refusal to a status by its code through `refusal_response`, and `Approvals::request` returns `Result<Ask>`. So approve should return `Result<Approval>` too. I'm dropping the `requester` flag: the requester's refusals are already distinguishable by text, and whoever needs that side alone can call it directly.

I'll split the requester's half into `may_ask(requester, cabinet, door, at)`. Then the approvals code can re-check the requester at a chosen time without needing an approver. I'll add `approve_at` with an explicit `WallTime` and keep `approve` as a thin wrapper that passes `now()`, so the existing calls keep working. The order of checks stays the same, with the requester's side first. The same-person refusal keeps the code "same_person".

Every caller that destructured the old variant or read `.requester` needs updating, and I need to go through them. Tests should pin down several cases. The broker is refused with not_permitted. Self-approval yields same_person. A lapsed requester is refused before the approver is consulted. `approve_at` at a time outside hours refuses where `now` would permit.